When two authorized requests go out at the same moment with the same access token and both are refused, the client should refresh the session exactly once. The request that waited should then pick up the new access token and send again. This must hold even when the service's refresh answer names no new refresh token and keeps the old one. Separately, a refresh asked for on behalf of a sign-in that has since ended must fail as signed out, contact nothing, and not resend the refused request. Duplicate refreshes waste a refresh, and acting on an ended sign-in could undo a sign-out.

The client refreshes tokens when an authorized request comes back 401, and the refresh is serialized so that concurrent refusals can share one. I still need to check exactly how the waiting caller decides that another task has already refreshed. My guess is that it compares the refresh token it holds against the stored one. That works when the service rotates the refresh token, but the answer {"access_token":"a2"} keeps the same refresh token, so the waiter would see "nothing changed" and run a second refresh, or fail.

The better signal is the access token that was refused. The caller knows which session it sent with. If the session now held carries a different access token, someone has refreshed, and the caller should resend with it instead of spending another refresh. The sign-in itself also has to match. A counter of sign-outs, which store_signed_in already takes, tells whether the session being refreshed still belongs to the same sign-in. If a sign-out happened in between, the refresh should give kSignedOutText, send nothing to /auth/refresh, and leave the newer session alone. That matters because the access token differing would otherwise look just like a successful refresh by another task. So the check for an ended sign-in has to come before the check for a changed access token.

Edge cases follow from that ordering. A new sign-in with tokens b1/rb after the refused session was captured must not be treated as a refresh to reuse. The refusal stands, no refresh request goes out, and the held access token stays b1. I also need to watch the asynchronous keyring write. The refreshed pair is persisted in the background, so a test that signs in again right after could have its new pair overwritten by a late write. wait_for_keyring gives a point at which to drain that.

For the concurrent test I want the two refusals truly overlapping. The /x handler holds each a1 request until it has seen two a1 sends, using an eventually helper, and only then answers 401. Requests carrying a2 get 200. I run the test for both refresh answer shapes, rotating and non-rotating, each on its own path. I count refreshes relative to a baseline taken per row, because the fixture's counts accumulate across rows.

The tests should pin down four things. Both calls end with status 200. Exactly two requests went out with a1, which means neither was resent with the old token. Exactly one refresh happened per row. And for the ended sign-in, refresh_tokens fails with the signed-out text, with zero refresh calls and the current access token unchanged.